The tree control cannot select a range of rows by dragging. Pressing the left button on a row and moving the pointer should select every visible row between the pressed row and the row under the pointer, keeping anything already selected, rather than moving items. This makes picking many adjacent rows with the mouse quick.

Today a left-button press followed by a move is handled as a drag. With the drag-move style, the selected items are moved before the target in display order, as the existing drag test checks. There is no mode where the same gesture selects rows. I plan to add a separate tree style bit for sweep selection that users opt into. A new drag kind will let the mouse-move handler tell a sweep apart from a move, so the move logic stays as it is. Sweeping should start only after the pointer actually moves, as a drag does.

During a sweep, each move selects every row in display order between the pressed row and the row under the pointer. Display order includes the children of expanded groups. Rows selected before the press stay selected. Button-up ends the sweep and leaves the tree not dragging. Sweeping back toward the pressed row is an edge case that still needs a decision; the test does not settle it.

The test expands G1, selects G3 by clicking, and presses on a1. After moving to a3 it checks that the sweep drag kind is reported. It then releases on G2. It checks that a1, a2, a3 and G2 are selected along with the earlier G3. This covers a row the pointer passes over (a2) and a row at a different tree level (G2).